Several source files do not match the project's configured formatting: some lines run past the column limit while others wrap earlier than needed. Running the formatter rewrites them, which buries real changes in review noise. Bring them into line with no change in behaviour.

In this file, the `words` table of era spellings (令和, れいわ, R, 平成, へいせい, H) has single-spaced entries that the formatter aligns into columns across its two rows. In `notInEra`, the concatenation passed to the first `.arg()` breaks before `QStringLiteral("年")`, although that piece fits on the first line, so the formatter moves the break to just before `monthText`. The other touched files have the same problem. The `chosen` ternary, the lambda in `follow`, the `addEraLabel` calls, the `showDate` ternary and the rows in the test data table are all wrapped by hand in places the formatter does not choose.

I will rerun the project's formatter over these files instead of fixing each line by hand. Hand fixes would drift again at the next automatic format. Nothing here changes tokens, only whitespace and line breaks, so behaviour stays the same. The message text in `notInEra`, including the `.arg` order and the string literals, is untouched. There is nothing new to test. The existing era-year tests, whose data rows are only rewrapped, should still pass unchanged, and that is the check.